The tracing-to-file tests are wordier than they need to be. Every test declares a string, passes it into the start helper through an out-parameter and checks the return code separately, though every caller expects 0. The shared private-directory fixture also carries its own hand-written routine for creating nested directories, which duplicates what the standard library already offers. I want these tests shorter and plainer, with the hand-rolled directory helper gone from the fixture and from every test that uses it. The configuration-file case should also apply the size limit after tracing is switched on, not before.

Today the fixture's Start takes a suffix and a pointer to a string. It captures the screen output of CheckAndStartTracingToFile into that string and returns the call's result. Each test then writes three lines: declare printed, call Start inside EXPECT_EQ against 0, and inspect printed. Directories are created with PrivateTraceDirs::MakeDirectories. That routine walks every slash in the path, calls mkdir on each prefix and ignores the errors. It returns true if the final mkdir succeeds or if a directory is already there.

Since every caller expects 0, I will move that expectation inside the helper. Start will wrap the call in EXPECT_EQ(..., 0) inside the ScreenOutputOf lambda and return the captured text. A test can then compare Start("") directly with "" or bind the result to a const string. I am using EXPECT and not ASSERT on purpose: ASSERT inside a lambda that returns void would only leave the lambda, so the test would carry on anyway. EXPECT marks the failure and still gives the test the printed text to report.

For the directories I will call std::filesystem::create_directories and delete MakeDirectories from PrivateTraceDirs outright. The other places that call it have to switch too: the end-to-end host test creates /tmp/usb_logs and /tmp/mq with it. The semantics differ in one edge case. create_directories returns true only when it actually creates something, so ASSERT_TRUE will now fail if the directory already exists. The old helper accepted that. These tests run under the private mounts PrivateTraceDirs sets up, so /tmp and the stick directory should start empty each time, but that is worth checking for each fixture. Also, the overload without an error_code throws on failure rather than returning false. gtest reports that as an uncaught exception, which is acceptable for setup code. That file also reads /proc/<pid>/fd with raw dirent calls, and moving it to directory_iterator and read_symlink fits the same cleanup.

In ConfigurationFileRunsAndDecidesTheLimit I will reorder the first case so q_tracelogfilemaxsize 5000 comes after q_traceon 5 10. The case still expects a limit of 5000 afterwards, and the "_b" case, which never sets a size, still expects defaultMaxSize. With the old order the expectation only held if q_traceon did not put the limit back. The new order cannot catch that.

The tests should still pin down the same things as before. Starting with no trace directory prints nothing and does not trace. The /tmp directory wins over the stick, with the exact "activating tracing to file" message. The configuration file is processed, reported with its path, and decides the limit. Each of these must also return 0, and that check now lives in one place. Behaviour under test does not change, so the existing expectations are the measure.